Keys typed while an edit's recently-used list is dropped down need to behave predictably, and nothing checks that they do. Down, Up, Page Down, Page Up, Ctrl+End and Ctrl+Home should move the list's choice and leave the typed text alone. Plain Home should move the edit's caret instead. Escape should close the list and keep what was typed. Enter should take the choice. Today the character that follows the Enter or Escape key-down that closed the list can probably reach the edit too. These keys need to work correctly and stay covered by a test.

TCustomDBEditEh sends keys to the MRU list through RouteKeyToMRUList while FMRUListVisible is set. Once the list closes, that flag is false. Enter and Escape close the list on their key-down, but the character message for the same key comes after that. By then routing has stopped, so the character probably goes to the edit or to its form's default handling, and the list no longer sees it. I plan to record the key whose key-down closed the list in a Word member, FMRUCloseKey. The matching character then counts as the list's and is dropped. I prefer this to keeping the list "visible" a little longer, because that would confuse the rest of the code that reads FMRUListVisible.

The test also pins down how keys are split between the list and the edit. The list's navigation keys stay with the list. Home without Ctrl is a caret key, so the edit should handle it: SelStart goes to 0 and ItemIndex stays where it was. Ctrl+Home and Ctrl+End belong to the list. Page Down should move by RowCount() - 1, so the test reads that from the list instead of hard-coding a page size.

For the test itself, I fill the list with 20 items named a00 to a19 and type "a" to open it. For each move I check ItemIndex and confirm the text is still "a". Then Escape must hide the list and leave "a". Typing "0" reopens the list, which I wait for. Down twice and Return must close it and give "a01", which shows that Enter takes the choice and that its character does not change the text afterwards.